Verify leaves out the byte-string pages, such as the CCM pages PB09 and PB0A. If the chip holds a wrong bit in one of them, Verify still reports a match. The wanted behaviour is that a byte that differs from what Load All would send is reported in both the log and the `--json` output. The report should name the page, show both byte strings in wire order, and name the byte by its bits (for example "b[7:0]") with the image and chip values decoded the way a field's are. Scripts read the JSON, so its shape for these pages has to be well defined.

Today the mismatch list skips byte-string pages, because their words tell only part of their bytes. So VerifyJson writes each differing register as a scalar `image` and `chip` plus its `fields`, and nothing else. The comparison is being widened to hold a byte string's bytes on both sides. A RegisterMismatch for such a page will carry `imageBytes`, `chipBytes` and a list of ByteDifference entries, and the JSON writer has to expose them.

I keep one record shape per register instead of adding a separate "bytes" key. For a byte-string page, `image` and `chip` become arrays of the bytes in wire order. The differing bytes go into the same `fields` array as ordinary fields: each gets `field` from ByteTag, numeric `image` and `chip`, and texts from DecodedByte. A consumer then walks `fields` the same way for every register. I treat a mismatch as a byte string when `imageBytes` is non-empty. Word registers leave all three vectors at their empty defaults, so their output should stay as it is. A small lambda turns a byte vector into a JSON array. Without an explicit cast, each byte is still written as a number and not as a string.

There is an edge case in PB0E, the button command. When only its word was read, the chip's bytes are probably not filled in. It should then still come out as a scalar with a named field like Button_One. The test should pin this down: PB09 and PB0A flips give 16-element arrays with the expected b[7:0] entry, and the PB0E flip keeps scalar values. The documentation comment above VerifyJson also needs a line describing the byte-string form.